Several source files in the send code, in the send dialog, in the batch command and in the journal no longer match the project's formatting style. The mismatches are lines longer than the column limit, include blocks out of alphabetical order, and short function bodies spread over several lines. Every later edit to these files picks up unrelated whitespace churn, which makes reviews noisy. The files should be reformatted to the configured style, with no change in behaviour, so that running the formatter on them leaves them unchanged.

The code in this file builds the send plan and describes it. In Plan, the argument pushed onto plan.unsent holds a ternary that picks between "no SIM number; not sent." and the formatted "not a number to send to" message. That argument is wrapped by hand in a way the formatter would not produce. SendRoute returns a host and optional port in a single long line. ConsentLines picks between the "min and s" wording and the "s only" wording with a ternary laid out oddly. All three have drifted from the style. The same drift shows elsewhere: includes out of order in the dialog file, overlong lines in the runner and the batch command, and a one-line constructor and a three-line function in the journal that no longer fit the style.

I will not rewrap anything by hand. I will run the formatter over these files and keep its output, because a hand-tuned layout would drift again on the next run. The work is whitespace and line breaks only, plus reordering includes. The include reordering needs a brief check that no header depends on another coming first. QDate and QDialogButtonBox are self-contained, and so are the SendLog and SendPlan headers, so their order should not matter.

No tokens may change. Each ternary must keep the same condition, the same branches and the same translated strings, including the punctuation inside them. A test of behaviour is not meaningful here. What should hold is that the project builds, that the existing send-plan and consent tests still pass unchanged, and that a formatter check in dry-run mode reports these files clean.